Now that the canvas can be zoomed and scrolled, a selected item's controls move and scale with it: the description line, the x,y position read-out, the nudge buttons and the property buttons. They should sit at their fixed window places at the normal interface size, whatever the view is doing, so they stay readable and clickable. The frame also needs to draw these pieces separately from the item itself, and from each other, so it can layer them over the items. Text items and the other item kinds should behave the same way.

Today the text item's static `draw_selected` does everything in one go. It draws the outline and caret, then the description line, then, when the item is on the panel, the position read-out and the nudge buttons, and last the property buttons. It uses a local pitch `p` that comes with the item's drawing. The unit path in the other file has the same shape: `draw_unit_selected` calls `draw_description` first and then draws the property buttons with `ctx.pitch`. Because the controls are drawn inside the item's pass, they take on whatever pitch and transform the item is drawn with. That is the problem once the view zooms.

My plan is to split each path in two. `draw_selected` keeps only the parts that really belong to the item, the outline and the caret. A new `draw_text_controls`, outside the anonymous namespace so the shared dispatcher can reach it, draws the controls with `UI_PITCH`, which means pulling in the view header. I could have handed the item path a second pitch instead, but that would still leave the controls stuck in the item's pass. A separate entry point lets the frame decide when they get drawn.

I also want the frame to be able to draw only some of the parts. So the look gets a `controls` mask with lines, nudges and props bits. The default is all three, so any caller that doesn't set it keeps the full set. I have to keep the existing gates correct:
- Both the description text and the position read-out now need `description` plus the lines bit.
- The position read-out also still needs the item to be on the panel, via `doc_on_panel`.
- The nudge loop needs `description`, on-panel, `buttons` and the nudges bit.
- The property buttons need `buttons` plus the props bit.

The `description` check still wraps the lines and nudges, so a group selection with `description` off still shows no lines or nudges. The unit side gets the same treatment through `draw_unit_controls`.

Beyond this file, the dispatcher behind the new `draw_selection_controls` has to route to the text and unit functions. That still needs a look, along with the frame's pass ordering, to make sure nothing now draws the controls twice or skips them. Tests should check that:
- With a zoomed or scrolled view, the property and nudge buttons land at the same window coordinates and size as at pitch one.
- A mask with only the props bit draws no description or position text.
- Drawing the item itself still shows a text's caret but no buttons.
- The default look produces everything it did before.